The server panels always open with hard-coded host, user and port. Someone who keeps those in MySQL option files, or in MYSQL_HOST and MYSQL_TCP_PORT, has to retype them. Each panel should instead start from what the MySQL tools would use for that side. It should never prefill a password.

Today withOptionFiles only takes the files into account at Connect time. It fills in a stored password when the password field is empty, and it takes the TLS settings. Host, user and port stay as typed, so the panels open with whatever defaults the form sets. I need a separate function that the window calls once, after both panels exist. It reads the side's groups through readClientOptions, layers the environment under them with withEnvironment, and overrides host, user and port only where a value is given. It always clears the password, because Connect already pulls a stored password from the files, and showing it in a field would be wrong. I also want withOptionFiles to apply withEnvironment, so that Connect reads its settings the same way as the starting fields.

Unlike withOptionFiles, this function must not throw. If a file cannot be used, it returns the defaults, and Connect reports the reason later. The window should skip this step when CONVERSOR_SAMPLE_PORT is set, so the panels stay pointed at the sample server. A test should cover several cases. With a [client] user and a [conversor-source] port, the source side gets that port while the destination side falls back to MYSQL_TCP_PORT. The password stays empty. When files are set to none, the environment host still applies. A missing Only file gives the defaults, even with MYSQL_HOST set.